Looking up an upload with -K does not yet promise an answer for every file it was handed. A FILE_ID.DIZ member should be checked like any other member. A ZIP whose DOS-made member name unzip turns into another member's name should still be looked up whole. An archive nested deeper than the allowed depth should get a line saying it was left unchecked, and the run should fail rather than pass over it quietly. Killing qatsm outright must not leave an archiver running. Sysops rely on that answer being complete and on no stray processes being left behind.

The crafted-upload tests already build hand-made archives with a Python snippet through craft, copy them into C:\UP and run qatsm on them. What they do not yet pin down is -K's promise that every file gets an answer. Three kinds of upload test that promise in different ways. The first is a plain description member. The second is a ZIP where a Unix-made member named with a Greek theta sits beside a DOS-made member named with an e-acute, and unzip's conversion of the DOS name may make it clash with the first. The third is a ZIP inside a ZIP inside a ZIP. The fourth need, a run killed with SIGKILL, has to be tested on its own because it runs in the background.

I put the three uploads in one table-driven test, since the steps are the same for each. First I run unzip -t so a broken craft shows up as a craft error and not a qatsm error. Then I copy the file into C:\UP, look it up with or without -U, and remove it again. I check the errorlevel and one expected line on standard output. For the NAMES.ZIP case the expected line is empty, so the real check is that known_line_ appears: the known bytes were found despite the name clash. For the errorlevel-1 cases I require known_line_. For all three uploads I set QAT_UPLOAD_DEPTH=2 through env_. With that setting INNER.ZIP sits past the budget, and I expect errorlevel 116 and the line "unchecked too-deep C:\UP\NEST.ZIP:INNER.ZIP". Setting the depth this low keeps the craft small and makes the cut-off point exact. After every case the work folder C:\QAT\WORK must be empty, so no case leaves unpacked members behind for the next one.

For the kill test I want a real archiver that stays alive and says who it is. I write a small shell script, hang, into a bin folder, put it first on PATH, and register it as the LZH unpacker, "HANG @ARC@", with write_dup_config. The script can only write in its work space, so it leaves its pid in hang.pid there and then execs sleep 300, which keeps the same pid. I don't know in advance where the work space will be, so I walk C:\ recursively until a hang.pid with a complete line turns up. The walk passes an error_code and stops quietly on an error, because qatsm is making and removing folders the whole time.

qatsm itself runs under sh -c in the background, and its pid goes to a file through $!. Once the archiver's pid is known I SIGKILL qatsm and wait until the archiver has ended. If it is still running afterwards I kill it myself, so a failure does not leave a sleep 300 behind on the test machine. The test needs a process_ended helper. I declare it ahead of the tests and expect its definition to be shared with the other test files. That still needs a check at link time.

The behaviour itself lives elsewhere. The confinement code probably needs to tie children to the parent's death, and the companion confine test checks exactly that for a runner killed outright. The lookup code needs the "unchecked" lines and a failing status, and the LookupTest case with kIncomplete covers the in-process side of that.